Before pressing Create and Save, there is no way to see what files the run will write. The question matters most when a folder already holds files, or when the same line appears twice, because then the run numbers names on, and the user only learns the result afterwards. The Save page should show, a little after the text or a setting changes, how many files the next run writes and the first few names it will use. Names that get numbered because they are taken should be marked as such. Looking at the preview must never create a folder. The preview should update after a run has written its files.

Today GenerationRun::run does everything at once. It checks the folder and the fixed-name setting, builds the items from the text, and numbers each name against the folder as it writes. The naming logic exists, but nothing can ask for it without running. I will split the start checks into their own step and add a planning step. That step builds the items and passes each one through a NamePlanner built from readNamingSettings. The CLI dry run and the Save page can then get names from the same numbering the run uses, so the preview cannot drift from what the run actually does. Copying the numbering into the page would invite exactly that drift.

On the Save page I add a label under the format row. It is filled by a single-shot timer restarted on every SettingsModel::changed, so typing redraws the label once after a pause and not once per key. The page does not go through the run's message-showing checks. It applies IsValidFolderPath and the empty-fixed-name rule itself and shows nothing when either fails, so a relative folder gives an empty note. A RunError from buildItems also gives an empty note, because the run itself reports why. The planner only looks at the folder, so a folder that does not exist yet shows names numbered only against the run's own earlier items, and nothing gets created. Only the first few names are listed, followed by an ellipsis. Names that had to move get a "numbered on" suffix.

The test needs to pin down several things. It should check per-line text with repeated lines, a blank line and a taken a.png, and that earlier items of the same run count as taken. It should check a not-yet-existing folder and that the folder is still absent afterwards, and that a relative folder gives an empty note. It should also check that after a real run writes b.png, the next preview moves b to b1.png. Since the label updates after a delay, the test has to poll the label until it matches.